The test helper that runs the server as a child process can only start it and stop it. Tests cannot ask for a graceful shutdown and check the exit code, and they cannot read what the server printed. That leaves clean-shutdown behaviour and the server's log messages untested.

Today the helper starts the server and reads the banner line to learn the scheme and port. If the banner does not match, the banner and stderr go into m_error. Otherwise the banner is thrown away. stop() ends with kill() and a wait of up to 5000 ms. A test has no way to send SIGTERM and see how the process ends, and no way to see its output after startup.

I'll add a terminate(timeoutMs) that calls QProcess::terminate and waits. If the wait runs out, it falls back to stop() and returns -1. It also returns -1 when the exit was not a NormalExit, so a crash by signal is never read as a clean exit. I'll also add output(). start() keeps the banner in a new m_output buffer, and output() adds stdout and stderr to it. While the process runs, it keeps reading until no data arrives within 200 ms, then does one last drain so output from an already finished process is also collected. Tests should pin down an exit code of 0 after SIGTERM and check that expected lines appear in output().